Quitting the program does not save the settings today: the shutdown step that should write the settings file does nothing, so changes made during a session are lost. On quit, the settings should be written. If the file cannot be created, the user should get a warning ("Can't create velumi.ini !"), and the program should still end. A second quit request that arrives while that warning is open should end the program rather than start the quit sequence over.

At present QuitSequence::writeSettings is an empty placeholder. finish frees the sound buffers, sets fin_programme and calls it, and nothing reaches disk. Startup now builds a SettingsBinding in readSettings and keeps it in form_.settings, so at quit I can call form_.settings->write(). When that fails I show TFormDialog::warn with the message. I guard on form_.settings being non-null because a quit may come before startup has created the binding. The program ends either way, and finish carries on as before.

The catch is that the warning dialog waits with the event loop running. Meanwhile another signal or a click on Quit can call quitButton or quitWithoutConfirmation again. terminated_ only gets set later, so the whole sequence would run a second time: timers stopped again, buffers freed twice, a second write and a second warning. So I set a finishing_ flag at the top of finish. Both entry points check it right after the terminated_ test, and on a repeat request they call terminate(0) and return. That way the user can always force the exit. Disabling the Quit button would not catch signals, so the flag is the better fit. A test should fail the write and check that the warning appears and the program still ends. It should also send a second quit request while finishing and check that it terminates with status 0 and does not write again.